The window benchmark can only get its exchange file by launching orvalis_bench with --beispiel, so it breaks whenever that program isn't sitting beside it, and orvalis_bench carries a demo-file mode that has nothing to do with benchmarking. The window benchmark should produce its own finding-free sample file of the requested size, and orvalis_bench should lose the --beispiel mode.

Right now the window benchmark makes a temporary folder and then calls plat::StartProcess on orvalis_bench, located next to this executable, with --beispiel, the file path and the record count. If the folder is empty or the child exits nonzero, it prints "cannot make the exchange file". That couples two programs just to write a sample that sia451::Datei(sia451::Beispielrecords(n)) can already build in-process. I'll include the shared support header and write the file directly with an ofstream in binary, truncating mode, checking the stream afterward. I'm also splitting the error: an empty folder now gets its own message, so a folder failure isn't reported as a failed exchange file. The header comment changes to say the file is the tests' finding-free sample, checked against an empty catalogue folder.

With that done, orvalis_bench drops the --beispiel branch, its usage line, and the mitBefunden parameter of Beispiel. The variant with findings moves into sia451 as BeispielrecordsMitBefunden, which pads the count to at least five so indices 2 to 4 exist. The demo scripts probably still call --beispiel and need a look. A test should pin that the written file checks clean against an empty catalogue.